Ed25519 signing computes S = k·a + r mod L by building a 64-digit radix-2^8 convolution and handing it to a public scratch-digit reducer. Callers should not have to build that convolution themselves. Signing needs a single (a·b + c) mod L operation on 32-byte values, including unreduced ones, with a result that is always fully reduced.

Today the header exports mod_l, which takes 64 int64 digits by reference and uses them as scratch. The signing path in finish fills those digits itself: r plus the k × scalar convolution. mod_l then folds digits 63..32 down with a rounding bias of 128, subtracts a multiple of L based on the bits at 2^252, and adds L back once if the carry goes negative. Its correctness depends on how large the caller's digits are, which the interface does not express. I am replacing it with mul_add_mod_l(a, b, c) for any 256-bit inputs. Internally it uses 24 signed 21-bit limbs and folds 2^252 as six signed limbs of -(L - 2^252). Repeated carry rounds keep the limbs bounded, and a final floor carry lands the result in 0..L-1. The limbs stay private to the implementation. reduce_64_mod_l keeps its signature.

finish becomes a single call to mul_add_mod_l. The tests switch from mod_l to the new function and are extended. They should cover all-0xff operands, k = 0 so that r is returned alone, and r = L. For reduce_64_mod_l they should also check partly 0xff high halves and exact multiples of L plus a small remainder, all compared against a bignum reference. Any other callers of mod_l probably exist and still need to be found and updated.